The report box in the main window is a rich-text editor. The report is long and shown read-only, with some lines coloured red. It probably feels sluggish with big reports, when the report is filled in and when the user scrolls it. I want the report box to be a plain-text view that handles long reports well. It must keep today's font, tab stops, wrapping to the widget width, always-visible scroll bar, the red colouring of lines, its context menu and the PDF export that reuses the box's look. The tests and benchmarks should work against the new box type.

Today `setUpReportBox`, `reportTabStop`, `reportStyle`, `showReportDocument` and `showReport` all take a `QTextEdit`. `reportDocument` builds a standalone `QTextDocument` with char formats such as the red foreground. `showReportDocument` swaps that document into the box and deletes the previous one, unless the box owns it. A `QTextEdit` lays out the whole document as rich text. For a report of many lines that is the costly part, which the coloured/plain benchmark pair is there to measure. `QPlainTextEdit` lays out block by block and still honours per-character formats, so the colours survive.

I'll change the box type throughout, not add a second path. The same document feeds the window, the PDF writer (which builds a throwaway box only to get style and tab stops) and the tests, so one type keeps them consistent. The catch is that `QPlainTextEdit::setDocument` wants a document whose layout is a `QPlainTextDocumentLayout`. So `reportDocument` has to install that layout right after creating the document, before any text goes in. `setAcceptRichText` has no counterpart and goes away; the wrap mode enum moves to `QPlainTextEdit::WidgetWidth`. `setTabStopDistance`, `document()` and `palette()` exist on both, so `reportStyle` and `reportTabStop` change only in their signatures. The ownership check in `showReportDocument` (old document's parent equals the box) should still hold, because the plain edit also parents its initial document to itself.

Elsewhere, `MainWidgets::memo1`, the export actions' context-menu hookup, the PDF writer's local box, the window fixture's `memo()` lookup, `shownLines`, `compareReport` and the report benchmarks all need the new type and include. Printing a document that carries a plain-text layout may paginate or render differently from before, so the PDF path still needs a look.

Tests should pin down that `memo1` is found as a `QPlainTextEdit`, and that the shown blocks match the model line for line, colours included. That covers empty blocks, whose colour sits in the block's char format. The PDF export should still produce a report in the box's font and tab stops.